The helper that fills in a modal dialog as soon as it opens lives privately in one test file. The new undo/redo tests, for example undoing a node edit made through the edit dialog, need the same ability. It should be shared by all tests.

Right now `on_next_dialog<D>` sits in an anonymous namespace inside one test file. It schedules a zero-delay `QTimer::singleShot`, checks `QApplication::activeModalWidget()`, and if that is not yet a `D` it reschedules itself. Once the dialog appears it calls `fill` on it. Undo tests will open `edit_node`, mass edit and similar dialogs through `exec()`, so they need the same trick. Copying the function into each file would be worse, so I am moving it into the shared test support file that already holds `Workspace`.

Since it is a function template, putting it in a shared file at namespace scope does not cause duplicate-definition trouble. It pulls in `<QApplication>` and `<functional>`, so I include those here. `QTimer` also has to be reachable, and that still needs a check. The old copy must go so the two definitions do not clash. Existing dialog-driven tests should still pass unchanged, and an undo test should drive the edit dialog through this helper.